The demo's tour only includes the score dialog and base-data panel steps when each is switched on by its own LOBBYUI_DEMO_* macro. The same is true of the other dialogs in the tour and the session. The library now offers every dialog facade, so these per-dialog switches only hide dialogs and steps that should always be there. The demo should always build and run the full tour of every dialog.

Right now the player-info steps file wraps the player-record helper, AddScoreSteps and LocalPreview/AddBaseDataSteps in #if defined(LOBBYUI_DEMO_SCORE) and LOBBYUI_DEMO_BASE_PANEL. AddPlayerInfoSteps calls only the blocks that are compiled in, and it has a `(void)steps;` so the parameter does not go unused when neither block is. The shared constants kPlayerList and kBaseDataButtons are marked [[maybe_unused]] for the same reason. These guards look like they are there for builds where a facade is missing. If every dialog is always present, they just hide steps.

I'll drop the guards instead of defining every macro, since keeping the switches would leave a dead configuration axis behind. Once the guards go, the `(void)steps` and the [[maybe_unused]] markers have no purpose, so they come out as well. This is not a one-file fix. The settings/web/room-button steps, the session's destructor and Start(), the Dialogs() list, and the main steps file with its AddFullRoomSteps declaration and header comment all need the same treatment. The other steps files, and probably demo_setup.h, still need a look for any macro use that is left over. A test should confirm that the tour includes the score and base-data steps without any defines. It should also check that Dialogs() returns all eleven names in their present order.